The timing chart draws some of its text in a light grey, such as the "OFF" label on unused outputs and the time line. Against the white paper that grey is too faint for a low-vision reader. When the user asks for high contrast, every text on the chart and on the station sheet should reach at least 4.5 : 1 against whatever it sits on. Everything else should stay as specified: the same texts, the same number of shapes, and the same box and line colours. With high contrast off, the chart should look exactly as it does today.

SequenceChart today keeps its own colour constants. Grey is 128,128,128 and is used for the OFF output label and its "OFF" text, probably for the time line too. The feedback mark is a teal box with white "FB" text on it. Mid grey on white comes out below 4.5 : 1, so the chart as specified already fails a legibility bar. That is by design for the normal look. A user who asks for high contrast has no way to fix it.

The colours are moving into a shared Colours module, which the window code also uses for its status label and output choices. It holds the palette (Ink, ChartGrey, ChartGrid, FeedbackMark, Paper and the transmit/receive pairs), a high-contrast switch, a contrast-ratio function, and a shownAgainst(colour, background) helper. In the chart I route every text colour through shownAgainst: onPaper for texts on the paper, and markText for "FB" on the feedback mark. I could instead keep a second set of dark constants and pick between them. But shownAgainst lets one rule cover the chart, the sheet and the window, and it leaves colours alone when the switch is off, so the specified rendering stays the same. Box, line and grid colours must not pass through it. Only text gets darkened, so the drawing keeps its look.

Edge cases: "FB" sits on the teal box, not on the paper, so its colour has to be judged against FeedbackMark. Ink on paper already passes, so shownAgainst should leave it alone. Because the switch is global, every test that turns it on needs a cleanup that turns it off again, or it leaks into later tests. That goes here and in the legibility fixture.

In this test file I need a way to measure contrast without rendering pixels. For each text shape, I take the last Box drawn before it that contains the text rect's centre as its background, and fall back to Colours::Paper. The lowest ratio over all texts gives one number to assert on.

The test should pin down four things. First, the specified chart for the Station settings really is below Colours::LegibleContrast, so the test cannot pass vacuously. Second, with high contrast on, the chart's lowest contrast is at or above that limit, printing the value on failure. Third, the station sheet meets the same limit. Fourth, the text strings and the shape count are unchanged, and every non-text shape keeps exactly its specified colour. The window legibility test gets matching rows with high contrast asked for under each desktop palette. In those rows the fixed output-colour pairs are no longer exempt.